Repairing a recording reads the damaged file's layout from one open handle, then opens the input again by its path to copy the media bytes. If that path names a different file by then, the repaired output can pair an index built from one file with bytes copied from another. The copy should always come from the same file that was walked. The write-error wording and the "is this an .mp4 name" check are also written out separately in several places, and they differ slightly. They should be defined once so every command behaves and reports the same way.

Today `build` takes an `ORBByteSource& source` and hands it to `MediaDataWalker` to find the samples. Before the walk, it calls `ReadableFile::open(input)` a second time, releases that descriptor into `Copier`, and closes it once `copier.finish` returns. The comment says the reopen is there because the path may name something else since it was inspected. That is exactly the problem. The walk and the copy then read through two different opens. If the path changes in between, the sample offsets come from one file and the bytes from another, and nothing notices. The reopen also brings its own `CannotRead` failure that has nothing to do with the data being walked.

The simplest fix is to copy from the descriptor the walk already uses. I'll narrow the parameter to `ORBFileByteSource&`, which gains an `fd()` accessor, and give `source.fd()` to `Copier`. The source keeps ownership of that descriptor, so the manual `::close(in)` goes away. I also drop the reopen and its error branch. The read-failure reporting through `copier.readFailed()` and `copier.error()` stays as it is. I could instead compare device and inode between the two opens and fail on a mismatch, but that adds a new error the user can do nothing about. Sharing one handle makes the mismatch impossible. Callers of `build` now have to pass a file-backed source. Probably they already hold one, but I still need to check how `repair` creates it.

The clip-joining code has the same gap. `readPiece` opens a `ReadableFile` to check the path, then opens `ORBFileByteSource::open(path)` separately. I'll add `ORBFileByteSource::from(ReadableFile)` so the checked file becomes the source, and keep that source in `Piece` for the later copy. `open` then becomes a thin call to `from`. While I'm there, `sampleOffsets(t)` is computed twice per track and can be computed once.

Three pieces of code are duplicated. `writeError` appears in both files with identical text ("the disk is full" for ENOSPC, otherwise `strerror`), so it moves next to `FileStatus` as `describeWriteError`. The mp4 test appears three times: one version lowercases the extension, one lists four spellings, and one checks the characters. They all accept the same three-letter forms, but a single `orb_media::hasMp4Extension` settles that for good. Finally, the largest-samples-per-chunk value moves into `trackSetupOf`. Its comment explains why: a copy should interleave its tracks as the camera did. That is true for any copy, not only repair.

Moving the chunk limit has an edge case. Every `trackSetupOf` result now carries `maxSamplesPerChunk`, so the data track setup in `build` and the joined pieces change too, not only the video track. I want that, but it relies on the field starting at zero so that `std::max` over an empty `samplesPerChunk` leaves the default in place. I need to confirm that default, and confirm that `CameraMp4Writer` treats zero as "no limit" as before. `nameSeconds` in the join code is a one-line wrapper, so I'll call `m->nameSeconds()` directly.

Tests should cover four things. First, the repaired output's media bytes must match the input file that was walked, even if the path is replaced after the source is opened. Second, `hasMp4Extension` should accept "mp4", "MP4", "Mp4" and "mP4", and reject "mp3", "mp4x" and names with no extension. Third, `describeWriteError(ENOSPC)` should read "the disk is full". Fourth, a rebuilt track should keep the camera's largest chunk size.